The docs can get unattended pictures of the main menu and of an exchange's progress window, but not of the payment review screen reached from "Download and Post Rent Payments". The program should be able to save a picture of that screen, once it has painted, and quit without posting anything, so the docs can show it.

Today pictureMenu and pictureExchange drive the menu on a timer. pictureExchange clicks cmdUploadAll after 300 ms, and main starts answerMessageBoxes only while start-up runs. For the review screen I want the same approach. A 100 ms poll timer parented to the menu checks QApplication::activeModalWidget. A QMessageBox there is the notice about the waiting payments, so I accept it. Once the modal is the one named "frmDownload", I let five ticks pass so the grid can lay out and paint. Then I grab the widget and save it to the file.

To quit I call QApplication::exit(0) rather than pressing Cancel or Update on the dialog. That ends the dialog's nested loop and the outer loop together, so nothing gets posted. A shared_ptr counter lets the lambda keep the tick count. main also has to accept a new argument, which I plan as --screenshot-review, start answerMessageBoxes for it, and call the new function. The header comment and declaration need updating too.